Count boxes such as the number of children or tax exemptions accept a "$", a letter or a minus as the user types, and only complain later when the case is checked. They should refuse such a key at once, with a beep, while the road test still reaches a refusal.

The road test that checks a retyped entry replacing refused text makes ClaimDependents and PayerDepend17 fail by entering "-1". For these boxes the keystroke filter is meant to refuse a minus as it is typed, since no count there is negative. Only the day-care counts go on taking "-1". Once that holds, the box would be left holding "1", the check would take it, and the test would lose the refusal it depends on. The alimony road test has the same problem with "x".

I need a text that gets past the key filter but that the check still refuses. "1," looks right: a thousands comma is probably a key that can begin a count, so the filter keeps it, but the check does not read "1," as a whole count. The expected retyped values "1" and "0" and the messages stay the same. The test should still pin down that the refusal happens and that the retyped text replaces the refused one. A short comment will say why the comma is used rather than a minus.